Switching to pattern 2 and changing the edit mode (front, back, whole sheet) show the busy cursor by calling wxWidgets directly. This bypasses the application's wait-cursor service, so tests cannot observe or replace it. These paths should use that shared service like the rest of the application.

Today `ShowRibbonForPattern2` and the `ID_EDIT_FRONT`/`ID_EDIT_BACK`/`ID_EDIT_WHOLE_SHEET` branch of `OnLayoutCommand` create a `wxBusyCursor`. That flips global wx state that a test cannot see or stub. Elsewhere the busy cursor goes through `IWaitCursor` wrapped in a `ScopedWaitCursor`. The document hands one out from `WaitCursor()`, and the mail-selection dialog now takes an optional `IWaitCursor*`. I want `CMainFrame` to follow the same route. I pass `this` rather than going through the document, because the frame probably already acts as the wait-cursor provider and the ribbon code should not depend on a document. I still need to check that `ScopedWaitCursor` accepts the frame directly.

The scope stays the same: the guard covers the whole function or case block. In `ShowRibbonForPattern2` it is built before the `FrameLayout()` check, so the cursor still begins and ends when there is no layout. I need to confirm how `ScopedWaitCursor` behaves with a null provider, since the dialog may pass none. A test with a fake `IWaitCursor` should pin down one balanced begin/end pair around each of these commands, including the case with no layout. Other frame commands, such as importing an address list and creating the envelope image, need the same treatment through the document's `WaitCursor()`, which therefore has to become public. Any `wx/busyinfo.h` includes left unused afterwards can go.